In the settlement dialog ("Baixar" on accounts receivable or payable), clicking Baixar freezes the whole window until the service answers. Over a slow link this locks the interface. The settlement should run in the background, the way saving and deleting do. Meanwhile the dialog should stay responsive but unusable for new input, and it must not be closed.

Right now TViewContasBaixar::Baixar sends the settlement through FThread with Mesage/Thread and then calls WaitFor. That blocks the UI thread until the service answers. Only then does it check GetErroThread to either stay open or Cancel and accept. The window templates are moving to a shared background-task helper, TTarefaDaJanela::Executar, which disables a given set of widgets and reports start and end through a callback. I want to reuse it here rather than copy the disable/re-enable logic. The widgets to hold are FCampos, btnBaixar and btnCancelar.

I need an FGravando flag, set from that callback and exposed as Gravando(), so that tests can wait on it. While the flag is set, Esc and the close box must be refused with "Aguarde o término da gravação para fechar esta janela." On success the dialog closes Accepted. On refusal it shows the error and keeps what was typed. Since the dialog may go away before the service answers, I set FThread->Contexto(this) so no callback reaches a dead dialog. A test over a slow relay should check three things: the click returns at once, a second click sends nothing, and closing is refused until the settlement ends.